Seeking far into a movie whose root holds a heavy looping sprite takes far too long. A sprite of 2,000 shapes that loops every frame, under a 16,000-frame root, gets ticked thousands of times on a single seek. One host call should stay bounded by the real work done, and still land on the right frame with every shape drawn.

Today the silent-advance budget in PlayContext counts only clip ticks (kSilentTickBudget, 1 << 21), so a tick that carries thousands of objects costs the same as an empty one. Worse, a forward Goto copies every object in list_ into the pending map before it merges frames. So each loop of a 2,000-shape sprite rebuilds 2,000 entries, even when the frames touch nothing. I want the budget to measure work, meaning ticks plus the objects they carry, and I set it at 1 << 20 under a new name. Timeline::Seek and Tick must reset the renamed field. The spending side in Advance probably needs the same look.

Lowering the tick count alone would still leave forward merges costing the full list each time. So Merge takes a forward flag. Going forward, pending holds only the depths the frames touch: each starts as a copy of the current object, or is marked removed, and untouched depths stay as they are. Going backward, the list is still rebuilt from empty. The edge case is a Remove followed by a move at the same depth within one merge. The move must find nothing there, which the removed marker handles. A test should seek to frame 15999 and check both the frame number and that 2,000 objects are drawn.